The live-startup option, which opens video windows when the program starts, only accepts registered device UIDs, each with an optional ":channel" suffix. Now that devices can be reached over RTSP, a user should also be able to pass an rtsp:// or rtsps:// URL, with or without credentials, as an entry. Such an entry should show that stream in its window. It should reuse the device already registered for that URL, or else create one for the session. A malformed URL should be rejected with a message naming the entry's position. Without this, an ad-hoc camera cannot be opened at startup unless it is first added by hand.

Today LiveStartup::parse splits the text into parts and reads each one as "uid" or "uid:number". LiveStartup::open then looks each UID up with dev->deviceByUid and leaves the window empty with a warning when the lookup finds nothing. An RTSP URL breaks on the first step, because its scheme contains a colon. The part before that colon would be taken as the UID and the rest as the channel number. Even if parsing got through, open only takes a const Dev and can only find devices, so nothing unregistered could be shown.

In parse I check for the rtsp:// and rtsps:// prefixes, ignoring case, before the colon logic runs. For those entries I hand the text to RtspUrl::split, which separates the user name and password from the clean URL. A failure reports "entry N: reason" and returns an empty list, which matches how other parse errors end the whole parse. The Entry keeps the clean URL, the user and the password, and takes RtspUrl::deviceUid of the clean URL as its UID. I use deviceUid because AddDev stores an RTSP device under the deviceUid of its first URL. Using the same function means a URL that is already registered maps to the same UID. The channel number is always 1, because a single URL is a single stream.

In open, an entry with a URL goes through a helper. If deviceByUid already knows the device, the helper returns it. When that device is RTSP and the URL carried credentials, they replace the view account and password, because credentials typed on the command line are the ones this session means to use. Otherwise the helper builds a new Device of kind Rtsp. It gets the default type, the URL's host as its nickname, the credentials, a source with one stream and no sub-stream, and a channel count of 1. The helper registers it with addOrUpdate and then calls reload. This is why open now takes a non-const Dev*, and its declaration and callers have to change the same way. One thing still needs a look: whether addOrUpdate followed by reload writes this session's device into the stored configuration. I would rather it did not, and that depends on Dev.

On edge cases, I am unsure an empty host can get past split, since QUrl would give it an empty nickname. I also need to check that a registered P2P device with a colliding UID is not rewritten; the kind check on the known device covers the credentials. Entries without a URL behave exactly as before.

Tests should cover several things. Mixed UID and URL lists should parse in order. An uppercase RTSP:// scheme should be recognised. A bad URL should fail with the right entry number. Credentials should be split out of the entry's URL. The same URL with different credentials should produce the same UID. Opening should reuse a known device, and should create exactly one channel for an unknown one.